When the logon entry starts the monitor in the background (with /hide and /force) and a watched directory is configured, the program has to keep running with monitoring active and its main window minimised out of the way. It also has to save its settings on the way to the background, including the background (SysTray) option, so later starts behave the same. Nothing currently checks this startup path, so it could break unnoticed and users would silently lose monitoring after logon. A startup test should cover it.

The startup tests run a probe build of the program. The probe prints what a user would have seen: the last message box, or the main window's visibility and title once the message loop runs, and then it ends the loop with exit code 0. It finds the main window by its object name "MainForm". It has no way to report whether monitoring is running, so a forced background start cannot be checked. I'll have the probe cast each top-level widget to ksmon::TMainForm, which needs the MonitorMain header. When Form->Monitor()->Monitoring() is true, it prints an extra "MONITORING <minimised>" line after the WINDOW line, with minimised taken from isMinimized(). Only printing the line while monitoring runs keeps the output of the existing tests unchanged.

The new test sets up a program beside the app ("prog/Kestrova") and a real watched directory. It writes KsMon.ini with Config/Count 1 and Monitor00/Directory pointing at that directory, so monitoring has something valid to start on. It then runs the probe with /hide and /force, as the logon entry does.

The test expects exit code 0 and exactly two lines, the second being "MONITORING 1": monitoring runs and the window is minimised. I leave the WINDOW line's details unchecked, because its visibility under /hide is not what this test is about. Finally it reads Config/SysTray back from the ini with a default of 0 and expects 1. The default of 0 matters: it means the value must really have been written on the way to the background, not just assumed.